The app service can only create users through external identity exchanges. Players cannot sign up with a login name and password, log in, change their password or log out, and nothing validates a session token. Operators also cannot disable, re-enable, delete or force-logout an account, and players cannot end their own sessions or delete their own account. Repeated register and login attempts are never throttled. I want password accounts with sessions, throttling of attempts, and idempotent account lifecycle operations, so the service can run games that do not depend on WeChat or TapTap logins.

Right now this internal header forward-declares `IdentityProvider`, defines `User`, and exposes a few helpers: `hash`, `valid` and `nullableTime`. The `Service` class offers `activeTx`, `user` and the external-identity paths such as `newIdentityWithIssuerTx`. Nothing here touches passwords, sessions or account state. The millisecond conversion lives as `unix_millis` in an anonymous namespace of the implementation file, so only that one file can use it.

The new work spans several source files: password accounts, sessions and the lifecycle operations. All of them write timestamps as Unix milliseconds, and they have to round the same way as the user rows. So I am moving the conversion into this header as `unixMillis`. It keeps the same floor-to-milliseconds behaviour, gains a comment about dropping the sub-millisecond part, and the existing caller in `newIdentityWithIssuerTx` switches to the new name. `Session` and `AccountStatus` are forward-declared rather than included. The header only needs them in declarations, so every includer does not have to pull in their definitions.

For throttling, `admit` runs in a transaction of its own and commits before the real operation starts. If the counting happened inside the operation's transaction, a failed login would roll back its own attempt count, and wrong-password floods would never fill a bucket. Only digests of subjects are stored, and a full bucket is `ErrAuthRateLimited` with nothing counted. On login, unknown names must do the same hashing work as wrong passwords and fail with the same `ErrInvalidCredentials`. The password helpers already support this, since `passwordMatches` runs a full computation even for a malformed stored hash. A disabled or deleted user gets `ErrAccountInactive` instead.

Sessions split into public entry points and `Tx` helpers. `sessionTx` opens a session inside a caller's transaction, so register and external logins share one path, and it also removes the App's expired sessions along the way. `validSessionTx` assumes the caller has already checked the token length. `ValidateSession` is a single read with no transaction. `Logout` succeeds for unknown, expired or revoked tokens, and only a token that is not 64 characters is `ErrInvalidSession`. `ChangePassword` revokes every session of the user, including the one used to make the change. `Authenticate` dispatches on the method. A password login carrying a code is `ErrInvalidRequest`, a method that is not enabled is `ErrMethodDisabled`, and the external branch stays private as `authenticateExternal`.

Lifecycle operations are recorded under an operation ID. A repeat with the same content changes nothing, while different content under the same ID is `ErrConflict`. Every accepted action raises the session epoch and revokes the user's sessions. Even "enable", which leaves an active user active, must invalidate old tokens while still letting a fresh login succeed. A deleted account refuses "disable" and "enable" with `ErrAccountInactive`, records no operation and leaves the epoch at 0. "delete" and "revoke" on a deleted account are accepted. `completedSelf` lets the self-service paths detect a replay even after the sessions are revoked, because the session row only has to exist.

Tests should cover the full transition table of state by action. For each case they should check the resulting state, that the epoch is 1, that no unrevoked sessions remain, and that exactly one operation row exists with the given reason. Refused cases should leave the state, epoch and operation count unchanged. After an "enable", the old token must fail while a new login works, and a disabled player must get `ErrAccountInactive` even with the right password.